Today a case whose result is NaN takes its reference value straight from MPFR's NaN, and MPFR's NaN carries no payload or sign of its own. So the expected bits for NaN cases are arbitrary. The reference should produce exactly the NaN bits the functions promise. That means the first NaN argument made quiet, keeping its sign and payload, with atan2 checking y before x. With no NaN argument it should be the default quiet NaN. Only then can results be checked bit for bit.

Right now reference() takes mpfr_get_d on whatever the evaluation produced, and the sin/cos path does the same for both outputs. When MPFR yields NaN, the double I get has no link to the argument's payload or sign. The bit-exact comparison against stored results is therefore meaningless for NaN cases. I want one place that states the promised bits, declared in the header next to fn_group so both the reference and anything else can use it. I'll call it nan_result_bits(Group, a, b). I'm computing the bits directly instead of relying on the compiler or on std::nan propagation, since those leave the payload and sign unspecified.

The function reads both arguments through memcpy. A magnitude strictly above the infinity bits means the value is NaN. It sets the quiet bit (bit 51) and keeps the rest, so the sign and a signalling payload survive. Only the atan2 group consults b, and a is checked first, which gives y before x. Otherwise it returns 0x7ff8000000000000, the default for sin or cos of an infinity and for acos beyond 1. Tests should pin down signalling NaN inputs becoming quiet, negative NaNs keeping their sign, atan2 with both arguments NaN, and the no-NaN-argument cases.